Today the Qt port quits the whole application when the program's last window unloads. That is wrong when the host still has windows open, and it makes the port hard to drive from tests. The host should decide what "program ended" means. Tests and callers also need to reach a shown window's client widget and learn how thick a grid's frame is in pixels. Without that, in-place editors laid over grid cells can't be checked against the cells they should cover.

Right now QtPort::OnUnload erases the form from shown_, and if AnyWindowLoaded() is false it calls QApplication::quit directly. The port assumes it owns the process's event loop, but the desktop shell owns the QApplication. I'd rather expose a std::function hook, onProgramEnded, that the shell wires to quit. The port then just reports the end of the program, and a test can observe it without the loop being torn down. If nobody sets the hook, nothing happens, so the call must be guarded. The shell probably needs to connect the hook, and its Exec comment should say the loop runs until quit.

For the grid work I'm adding ClientWidget, which looks up the form's skin in shown_ and returns null if the form isn't shown. GridFrameWidth finds the grid's widget as a QFrame child named by its QualifiedName and returns frameWidth(). It returns 0 if either lookup fails, so callers can use it before the form is shown. A test should check the value against the table view for a shown form and 0 for an unshown one. It should also check that unloading the last window fires onProgramEnded.